UserDefaults::setObject silently refuses some values: a null inside a collection, an object, or any text or key that is not UTF-8 or contains a NUL. It only logs when it does this. A caller that wants to save the rest of its data has no way to find out ahead of time whether a value will be accepted. Callers need a public way to ask that question, and it must agree exactly with what setObject does.

Today setObject checks the value with the private storable() helper and checks the key with propertyListCanHoldString. If either check fails, it logs, stores nothing, and the key keeps its old value. The navigator wants to persist its path of controller states, but one bad string, such as a page URL with a decoded "%00" or a pasted draft, would get the whole path refused. The stored path would then stay old even though it is saved under a new time. To strip just the offending parts, the navigator has to ask the same question setObject asks. So I am adding a static UserDefaults::canStore that wraps storable() and having setObject call it. That way the two can never drift apart, which a duplicated check in the navigator could.

A null at the top level removes the key rather than being refused, but canStore should still answer false for it, and I will document that. The test should check each case two ways: call canStore, and check setObject's actual effect through objectForKey. The one case that must be stored is nested valid text in an array with a number and a date. Cases that must be refused are a NUL buried deep in a nested value, a non-UTF-8 key, a null inside an array, an object, and a bare null.